The decode-product benchmark measures a single weight matrix that is reused on every iteration. For the smaller layer shapes that matrix fits in the last-level cache, so the reported bandwidth is cache bandwidth and overstates what a real decode step gets. In a real decode step each layer's weights are touched once per token and come from main memory. I want a benchmark for the typical layer shapes that reflects this memory-bound situation. It should report the kernel against a plain parallel read of the same amount of memory, so the comparison is meaningful.

BM_DecodeProduct builds one weight buffer per shape and times linear_cpu_into against parallel_read on a baseline buffer. It reports GB/s for both through set_counters. With shapes like 1024×1024 or 3072×1024 floats, the whole matrix is a few to a dozen megabytes and stays resident in cache across iterations. Both the kernel and the baseline therefore measure cache throughput, not DRAM. The 151936×1024 shape is large enough to stream, but the per-layer shapes are what dominate a decode step, and their numbers are misleading.

I'll add a separate benchmark, BM_DecodeProductStreamed, rather than change the existing one, because the cached numbers are still useful on their own. It allocates enough distinct matrices to total roughly 256 MiB. The count is 256 MiB divided by the bytes of one matrix, with std::max forcing at least one copy. That should exceed any realistic LLC. Each timed iteration runs the kernel across all the matrices in turn, like walking the layers. The baseline reads a second, equally sized set of distinct buffers with different seeds, so neither side warms the other's data. I keep separate weight and baseline sets instead of reading the weight buffers in the baseline pass: touching them again would put part of them back in cache and bias the kernel's next pass. Bytes are computed as bytes_each × copies × iterations, matching what is actually streamed.

Because the division truncates, the total lands slightly under 256 MiB for sizes that don't divide it evenly. That is fine. I register the benchmark only for the three layer shapes. The vocabulary-sized shape already streams in the original benchmark, and copying it would cost gigabytes of memory. It uses the same millisecond unit and real time as the original. Memory use is about 512 MiB per shape, which is acceptable for a benchmark. The thing to verify is that the kernel's ratio to the baseline is now near the memory-bound figure rather than above it.